The config fuzzer never exercises the GB28181 access ("VSP_GAYS") config. That means there is no check that a record parsed from arbitrary text can be packed back and re-parsed into an identical record. Round-trip bugs in that path go unnoticed. The fuzzer should cover this config and trap on any mismatch.

Right now LLVMFuzzerTestOneInput feeds the fuzz text to QXCfg_ParseConfig for several config names. For NTP it traps only when a successful parse is followed by a failing QXCfg_PackConfig. The VSP_GAYS config is not exercised at all, so a pack path that drops or mangles fields in CFG_VSP_GAYS_INFO would pass unseen. I want a stronger property for it: parse, pack, parse again, then memcmp the two structs. Either later step failing, or any difference in the struct, is a trap.

CFG_VSP_GAYS_INFO is probably large, so I put both instances on the heap with make_unique instead of the stack, and pack into a 1 MiB vector. Two things still need a look. First, whether the parse routine writes every byte, padding included, because an untouched gap would make memcmp compare leftover bytes. Second, whether the buffer is big enough for the largest packed output. Zero-initialising both structs keeps any such gaps equal.